The fuzz seed for verified delivery never holds a correct digest. The comment promises "a file with its digest", but the first file's digest is empty, so the fuzzer starts from a stream where verification can only fail. It never reaches the path where a received file is proven. Newer copies also hash with SHA-256, while a copy that announces only verified delivery uses BLAKE2b-256, and no seed covers that older case. Nothing covers verified delivery over the private link either. I want seeds with right digests for both hash kinds, and a private-link variant.

LinkSeeds writes the "verified_delivery" seed like this. It announces kKnownCapabilities, offers v.txt as id 1 with 3000 bytes, accepts source.bin, and sends 3000 'v' bytes. It then sends a digest frame built from {1, {}}, which is an empty digest. After that it offers w.txt as id 2 with 10 'w' bytes, repeats the same digest frame, sends an empty digest for id 2, and ends with SendAgain and Verified receipts for id 0. Every digest in the stream is therefore wrong or empty. A fuzzer mutating this seed almost never reaches the branch where the receiver's hash matches and the file counts as verified. Random mutation will not produce a 32-byte hash of the data.

The fix is to compute the real digest of the bytes the seed actually sends. The kind must follow the announced capabilities. With every capability the digest is SHA-256. A copy announcing only verified delivery plus folders gets BLAKE2b-256. The benchmark gains a matching mode with kVerifiedDelivery | kFolders, so the seed should use that same capability set. I'll pull in secure/file_digest.h and use FileHasher with the chosen DigestKind. I'll feed it the exact 3000-byte buffer that goes into the data frame, so the buffer has to be one named variable and not two separate temporaries.

Three streams differ only in capability bits and digest kind. A private variant adds a prefix on top. I'll write one local lambda, verifiedStream(bits, kind), and not copy the block three times. Duplicating it would let the copies drift, and the whole point is that they share the same shape. The lambda produces "verified_delivery" (SHA-256) and "verified_delivery_blake2b". It also produces "private_verified_delivery", which is the SHA-256 stream behind the bytes 0xff 'P' 'L' 'r' 0. That prefix is probably the private-link records marker the other private seeds use, and I should check it matches theirs. The private link passes the capability announcement like any other frame, so the inner stream needs no change.

The rest of the stream is meant to keep exercising the failure paths. The frame with the right digest for id 1 is appended a second time after w.txt's data. The empty digest for id 2 stays. The SendAgain and Verified receipts for id 0 stay as well. The reused frame still names id 1, so it is now a repeated, correct digest for an already-proven file, no longer an empty one. That is still a useful oddity for the receiver to handle. The id 2 empty digest keeps the mismatch case. Later seeds in this function use the top-level `announce`, so I keep that declaration after the lambda and its three Write calls.

Other places may need attention too. The comment above the block should say which hash goes with which capability set and why the private copy exists. I should check that FileHasher's Final() returns something EncodeDigest accepts directly as the digest field. I also need to confirm that the kVerifiedDelivery | kFolders set really makes the receiver pick BLAKE2b-256, as the bench comment states. If it doesn't, that seed would again carry a wrong digest.

A test worth having decodes the "verified_delivery" and "verified_delivery_blake2b" seeds. It would check that the first digest frame for id 1 equals SHA-256 and BLAKE2b-256, respectively, of 3000 'v' bytes. It should also confirm that feeding each seed to the receiver yields a verified file for v.txt, so it is clear the seeds actually reach the success path. For the private seed, a check that it parses to the same frames after the prefix would pin the wrapping.